Loading a file's tag currently walks the ID3v2 frames three separate times: once for the texts the form shows, once for the frames to carry into the new tag, and once for the pictures. Saving builds the whole tag twice, first only to measure the frames and then again with the chosen padding. This wastes work on large tags, such as ones with big embedded pictures. I want one pass over the frames to yield everything loading needs, and saving to compose the frames only once, while the tag bytes and the loaded results stay exactly as they are now.

Today ParseId3v2Frames, CarryOtherFrames and ReadPictures each call WalkId3v2Frames on the same tagBytes, and ApplyTags calls all three in a row. Each walk stops at its own point. The text reading treats an unknown frame with an empty body as padding and stops there. Carrying and picture reading stop at the first bytes that fail IsFrameId. On the save side, ComposeUpdateTag calls ComposeId3v2Tag with padding 0 and subtracts 10 to get framesLength. It then checks that length against kMaxId3v2Size, picks the padding with FittingPadding, and composes the whole tag a second time.

For loading I plan one function that returns a struct holding the frames, the other frames and the pictures. Its callback keeps two flags, readingTexts and readingOthers. Each part takes a frame only while its own flag is still set, and the walk continues while either flag is set. That way each result contains exactly the frames its own separate walk would have produced, even though the two stop rules differ. Picture reading and carrying already shared the same stop rule, so I merge them into one TakeOtherFrame. An APIC or PIC frame is not a written frame, so after its picture is taken it still goes on to carrying, which keeps the old behaviour. The three old functions remain as thin wrappers over the new one.

For saving I split tag composition into a frames-only function and a function that adds the header. A caller can then measure the frames and reuse the same bytes once the padding is chosen. ComposeId3v2Tag stays as the combination of the two, so its output does not change. The frame table moves from kFrameFields to kWrittenFrames, and its field flag becomes read, so this header now includes the new frame headers, and the other-frames code includes this header. Tests should check that the combined read matches the three old walks on tags that have padding in the middle, bytes that are not a frame ID, and pictures. They should also check that composing frames and then adding the header is byte-identical to ComposeId3v2Tag, including when the padding is negative.